A reading from the old whole-second time protocol fills in only its second-based figures. The millisecond error, the corrected time in milliseconds, the nanosecond offset and the reading's resolution stay empty. Shared code that works in milliseconds, such as the clock-step decision and the result texts, then sees a zero error for these servers. The offset also ignores the fraction of a second the PC clock had already run. Time-protocol readings should carry the same figures as SNTP ones, and should say they are only good to one second.

Today `ReadServerTime` takes the server's 32-bit count, the latency and the PC's whole seconds since 1970. It places the count in the era nearest the PC clock, works out the corrected time and sets `error`, clamped to the qint32 range. It leaves `correctTimeMs`, `errorMs` and `offsetNs` unset, even though callers such as `DecideClockStepMs`, `AddDriftSampleMs` and the texts now work from those fields. The same file also holds `DecideClockStep`, `DecideClockStepMs`, the drift helpers and `NextServer`. Those concern clock stepping, statistics and server rotation, not reading the protocol.

I will give `ReadServerTime` the PC's sub-second part in nanoseconds and fill every shared field. `correctTimeMs` and `errorMs` are the second figures times 1000. `offsetNs` is the error in nanoseconds minus the PC's sub-second nanoseconds. The server count is whole seconds, so the PC time it stands against is a second plus that fraction, and the true offset is smaller by it. `resolutionMs` is 1000, which tells the texts not to show milliseconds that were never measured. The SNTP details test probably now sets a resolution of 1 for the same reason. I could instead convert `reading.error` at each caller, but that would keep the second-only path and the clamp alive in several places. `errorMs` comes from the unclamped error. The era choice keeps the error within about half an era, roughly 2.1e9 seconds. Times 1e9 that is about 2.1e18, which is still below the qint64 limit, so `offsetNs` does not overflow.

I will take the step rules, the drift helpers and `NextServer` out of this file. The tests and the fuzz target now include `ClockStep.h`, `ExchangeTexts.h`, `TimeProtocolTexts.h` and `SynchThread.h`, so those functions probably live there now. The second-based `DecideClockStep` and `AddDriftSample` go away, and the fuzz target moves to `DecideClockStepMs(reading.errorMs, …, false)` and `AddDriftSampleMs`. The old drift code added the previous figure unweighted, so a server steadily 5.25 s ahead drifted toward zero. Whatever now holds `AddDriftSampleMs` must keep a true running mean, as the new tests expect. I still need to check the controller and worker for remaining callers of the removed names.

Tests should check that `correctTimeMs`, `errorMs` and `resolutionMs` come out of `ReadServerTime`. They should also check that `offsetNs` drops by exactly the sub-second nanoseconds passed in. Existing era and sign tests stay as they are.